The test sources no longer match the project's formatting. Several lines run past the line limit. Argument lists are wrapped by hand in ways the formatter would not produce, and tables and comments are aligned by eye. This makes reviews noisy, because any later edit reformats nearby lines as a side effect, and a formatting check would flag these files. The report-layout tests and the other test files should be brought in line with the project's formatter output. No expected value, literal or test behaviour may change, so all the tests pass exactly as they do today.

The report-layout test hand-wraps its long expressions. The channel rows pushed in `Report` put the `"C" + std::to_string(n) + ...` label on the first line and spill the trailing `"a", "b", "c"` onto a continuation. The `EXPECT_EQ` checks on the title, the date, "Model Type" and the page number pack a whole `ReportText{...}` initializer onto one or two overlong lines. The other test files have the same drift: `PrintTo` breaks its stream chain by hand, tables of setting pairs are laid out two per line with padding, `case` labels in `Shown` span two lines, and the trailing comments use three spaces before `//`. None of this is wrong, but it is not what the formatter produces. So the next person to touch these files gets unrelated churn.

I considered fixing only the lines that are too long, or fencing the aligned tables off from the formatter. Both choices leave the files in a state the tool disagrees with, and the drift comes back. Running the formatter over the affected test files and accepting its layout gives one canonical form. Where an initializer such as `ReportText{0, 0, 195, 11, "RK-5100", ...}` cannot fit after the `EXPECT_EQ` argument break, the formatter puts each field on its own line. That is longer, but it is stable. Shorter ones like the date and "Model Type" checks just move to a second line.

The risk is purely semantic, so I have to confirm the tokens are untouched. The footer expectation `267.4 - 6 + 1` must stay the same expression. Every coordinate, width and font triple such as `{ReportFontFamily::Arial, 13, true}` must keep its order. The unknown-radio test builds its ident from the adjacent literals `"AB\x01"` and `"C"` with length 4. That split exists so the `C` is not swallowed into the hex escape, and it must stay two adjacent literals even when the formatter breaks them across lines. Probably the comment after `controls` is the only change inside comments, and it is whitespace only.

No new test is needed. What pins this down is that the whole existing suite still compiles and passes unchanged: the layout test's per-page header and footer positions, the channel-row ordering in the print report, the function-setting defaults and stored codes, and the radio-notice texts. After that, running the formatter a second time should produce no further changes to these files.